Small volumes show up tiny in their 256 × 256 pane, and large ones get cut off. Users want an option to scale each volume so it fills its pane whatever its size. The coordinate readouts, hit testing and click-to-recentre must then report the voxel that is really under the pointer.

Today the panel assumes each slice is drawn as Nx × Ny pixels from the pane's drawing origin. PaneImageAt tests the pointer offset against the volume size from hooks.paneVolumeSize. OnMouseMove divides the offset by ZoomFactor and calls cdiPaneImage::SourceIndex for the column and row. Recentre clamps SourceIndex into the volume. All of that breaks once a picture is scaled to fill the pane. So I want one source of truth. The panel asks the host, through a hook, for a cdiPaneGeometry for each pane. Without that hook it falls back to the old mapping, built from PaneSide, the volume size and the zoom state, so existing hosts keep working. A static PaneSize lets the frame render at the pane's size.

Recentre can trust VoxelAt's output because PaneImageAt has already confirmed the point is inside. The zoom-not-set guard has to move ahead of the geometry lookup. Ticking a zero-level box should also notify a settingsChanged hook so the frame can save its options. Tests should check that with fit-to-pane on, a pointer in a scaled-up small volume maps to the right voxel. They should also check that points outside the drawn picture are not hits, and that the fallback path matches the old results.